In the progress dialog, and in other dialogs laid out in dialog units, controls come out at sizes that do not match the intended layout. Text and buttons can be clipped when the font needs more room. The status label, progress bar and Cancel button should fit their text.

Right now the progress dialog takes its fontMetrics and positions each widget with dialogUnitRect. That helper rounds the average character width to a whole base unit. It then scales with integer division, units times base over 4 across and over 8 down, so a rectangle can drift from its true size. It also sets the geometry as is, so a label or button whose sizeHint is bigger than the rectangle gets cut off. I'm moving the scale to fractional pixels-per-unit, computed once per dialog as a DialogUnits value. Placement goes through placeControl, which lets labels and checkboxes grow wider and lets text-bearing controls grow taller, toward the right and down. The origin is never moved.

The fixed dialog size still comes from the plain rectangle, units.rect. Only the controls grow, not the frame. The export settings and scene info dialogs change the same way. The progress bar isn't one of the listed types, so it keeps its exact rectangle, while the status label and the Cancel button can grow. A test should check that the status label is at least as wide as its sizeHint, and that the dialog's fixed size equals the 342 by 66 rectangle in units.